The game list has no way to show each machine's category as read from catver.ini or category.ini. Users who sort or browse by genre cannot see it. A category column is wanted after the driver column. It should stay blank when no category data has been loaded.

Right now captions() returns six headers, from ゲーム名 through ドライバ, and data() sends every ordinary cell to cellData(). The only exception is the extra columns held in m_extra. The library is starting to build a details index from the catalogue, the machine inputs and the categories, and the list is given that index through setDetails. So the model can ask it for the category string of each record. I'm adding a seventh caption, カテゴリ, and giving its column a constant, kCategoryColumn, that the form also uses to set the column width. In data() I answer DisplayRole for that column by calling m_list.details()->categoryOf(record).

I'm not pushing this into cellData. That function is shared with the other list and keeps its own column layout. The check for the extra columns stays first.

The edge cases: details() may be null, which gives an empty string. Other roles on the new column still fall through to cellData, so I need to check what cellData does with column 6. The settings now say 6 stored columns against 7 in all, and the saved column state probably needs a look. A test should show the header count is seven and that the category text appears, or is empty without details.